relaySvr can now pass a device's answer on in several chunks when its AnswerWindow is set, but relay-request still treats the answer as a single chunk. It stops reading once one chunk's worth of bytes has arrived, and it ends the answer after a short fixed pause. Longer or slower answers are therefore cut off. The tool should gather everything the device sends until a quiet period has passed, and the user should be able to set that period with `--window MS` to match the relay's AnswerWindow. The overall timeout should still apply, and the help text should explain the new behaviour.

Today the receive loop in main runs while answer.size() is below kChunkSize. Each recv asks for at most kChunkSize minus what is already held. After the first bytes arrive, the wait is cut to kAnswerGapMs, which is 100 ms, or to the overall deadline if that comes sooner. This fits a relay that forwards exactly one chunk per request. The only concern it handles is TCP splitting that one chunk into pieces.

The relay has changed underneath it. With AnswerWindow set, a device's answer may span several chunks spread over that window. The tool stops at one chunk, so the rest is lost. It would also stop early after a 100 ms pause even if the relay would still pass more. Both limits come from the same single-chunk assumption, the size cap and the short gap.

I keep the loop's shape and change its two bounds rather than adding a second mode. The quiet gap becomes o.windowMs, and it still goes through std::min with the deadline, so --timeout stays the hard limit. Dropping the chunk-size cap leaves the loop unbounded, so I put kMaxAnswerBytes at 1 MiB in its place. That is far more than any answer, but it stops a device that keeps talking from growing the vector without end. The recv buffer stays kChunkSize on the stack. The request size becomes the smaller of sizeof(buf) and the bytes left under the cap, so the last read cannot overshoot it.

A fixed larger gap would be simpler, but the right value depends on how the relay is configured, so it has to be an option. I add --window through the existing own-options mechanism: a second entry in the option table and a branch on the code in the take lambda. It is parsed with ParseInt between 1 and kMaxWindowMs, which is 60000. I assume ParseInt rejects anything outside that range or anything that is not a number, and I should confirm that. On failure the tool prints a message naming the range and leaves with the usage status. The default of 500 ms is meant to match the AnswerWindow the relay is packaged with, and I should check that against the shipped ini. The --timeout branch stays as the fallthrough.

Other pieces follow. The usage line and option list gain --window, and the format arguments get the default window. The description no longer says the first chunk is the answer; it tells users to set --window to relaySvr's AnswerWindow, and notes that without one the relay passes only the first chunk. The header comment says the same. The exit statuses and their meanings stay as they are: answered, nothing before the deadline or close, bad arguments, cannot connect.

A test should cover these cases:
- A device answers in two or three chunks, each spaced under the window. The printed hex should hold all of them in order.
- A chunk arrives after a gap longer than --window. It should be left out.
- An answer longer than one chunk should not be truncated.
- A --timeout shorter than the window should still end the wait on time.
- --window values of 0, 60001 and non-numbers should give the bad-arguments status with the message.
- If practical, a device streaming past 1 MiB should stop at the cap rather than hang.